The ccsim-batch progress line gives an "about N s left" estimate even when no pair has finished yet. At that point there is nothing to base an estimate on, so the figure is meaningless and misleading. Before the first pair completes, the line should show only the pair count and the elapsed time.

At the moment, batch_progress always formats one line into a 160-byte buffer. The line holds done/total pairs, elapsed seconds to one decimal place, and "about %.0f s left" from whatever `left` the caller passes. When done is 0 the caller has no finished pair to measure a rate from. So `left` is probably 0 or some made-up value, and the user sees a remaining time that means nothing. I could leave this for callers to avoid, but every caller would then need the same check. It fits better in the text function, which already owns the wording. When done == 0 I print the same prefix and elapsed time and drop the time-left clause. I keep the trailing spaces, since the line is redrawn in place with "\r" and they help clear what was there before. For done > 0 the output stays byte-for-byte as it is now.

The header comment for batch_progress should say that no time left is told before the first pair is done. A test should pin down the exact strings. For (0, 10, 0.2, 0) it expects "\rccsim-batch: 0/10 pairs, 0.2 s elapsed  ". For (5, 10, 1.0, 1.0) it expects the full line ending in "about 1 s left  ", so the usual case is protected too. The test file needs to include the batch messages header.